Building a block of sinograms for a slice range can be slow because the first engine to request it may build it with only its own small thread share while the other engines sit waiting. The block should be built with the whole run's threads. The header comment for the block generator should also say that every sinogram is held at once, so callers must limit the slice count.

The header comment for generateSinogramBlock says the pass keeps about one image per thread resident and that it returns false when "the sinograms would be too large". It does not mention that every sinogram in out is held in memory together, so a caller could pass a large slice list and use a lot of memory. The comment should state that all sinograms are held at once and that the caller bounds their number. The failure condition reads better as "a sinogram would be too large", since the size check probably applies to each sinogram; I still need to check that in the implementation. The behavior of the function itself does not change.

In reconstructSlice, req.blocks->take receives the engine's own threads. The other engines will soon wait on that same block, so the builder should use std::max(threads, conds.threads). The include order in the other header is reordered only for tidiness. A test should check that a block built during a run uses the larger thread count and that cancel still stops it.